When I query the backup history for a folder that contains another backup destination, the files sitting directly in that inner destination come back with the wrong full and relative paths. For example, "nested\n.txt" comes out wrong. Listing them with subfolders included must give the same paths they were saved under.

In SetFolder, each entry under the queried folder is re-rooted. Its RootFolder and SubFolder are joined, the queried prefix is cut off, and the remainder becomes the new subfolder. An entry whose own root is a destination folder below the query, with an empty subfolder, has a root that ends in a backslash. So the remainder comes out as something like "nested\". A subfolder is never supposed to end in "\", so joining it with the name probably produces a doubled separator. FullPath and RelativePath are then wrong for exactly these files.

I could rework how the prefix is built or how roots are stored. Trimming trailing backslashes off the remainder is narrower and keeps the invariant where the new subfolder is made. An entry that is the folder itself still yields an empty subfolder, and several trailing separators are all dropped.

Re-rooting can now spell a folder field differently, with "F" becoming "F\". So the fuzzer can no longer demand that serialisation stays identical. It should instead check that every entry's FullPath is unchanged apart from letter case. It should also check that a subfolder-inclusive fill is not empty. A unit test should pin the nested-destination case for both FullPath and RelativePath before FillFolder, and for RelativePath after it.